The brick's property registration has grown into one very long function, `BrickProperties::Register`, and it is hard to read or extend. Many edge-set and flag properties repeat the same setter by hand: store the value, then invalidate the picture. That repetition invites slips, such as forgetting `GetEdges` or passing the wrong invalidation argument. The list of names that `RetrieveProperties` copies into a table also sits inside that method. I want the registration split into readable groups and the repeated boilerplate removed. Every property must keep exactly the getter and setter behaviour and the ordering it has today.

Today `BrickProperties::Register` does everything in one function. It sets up the script-table passthroughs for launchAngle, reviveTraits and groupID. Then it registers appearance, strength, materials and traits in sections marked only by comment banners, and ends by calling `RankBrickProperties`. Within it a pattern repeats many times. An edge-set property registers a member getter with `PROPERTY_INT`, and its setter assigns `Brick::GetEdges(v)` to the member and calls `InvalidateImage(false)`. A shown flag registers a `PROPERTY_BOOL` getter, and its setter assigns `ToBool(v)` and calls `InvalidateImage`. The flag passes `true` for noRotateTexture and `false` for the others. The steel/weak/spring loop writes out the same edge setter inline again, by hand, for `p->only`.

I plan to add two static helpers to the friend struct, `ShownEdges` and `ShownFlag`. Each takes a pointer-to-member and a name, and registers the getter via `MakeMemberAccessor` and a setter via `MakeFunctionAccessor`, with a lambda that captures the member pointer. `ShownFlag` also takes the bool that is passed on to `InvalidateImage`, so noRotateTexture keeps its `true` and the rest keep `false`. The existing `Member` helper takes a `BrickSetter`, which is probably a plain function pointer or a non-capturing callable. Capturing the member inside it would not fit, so going straight to `MakeFunctionAccessor` matches what the loop already does with `p`. The new helpers should replace only setters that are exactly "assign, then invalidate". showPowerup also clears `m_ShowAnonymousPowerup`, groutColor converts through `Color`, and the hopper and explosive setters call their own methods. None of these fit, so they stay as they are. ballEaterOnly fits, since its setter is a plain assign and invalidate.

Next I split the body into private static functions: `RegisterTexture`, `RegisterMarks`, `RegisterStrength`, `RegisterMaterials`, `RegisterBallTraits` and `RegisterTraits`. Each gets its own `using B = Brick;`. `Register` keeps the passthrough loop, calls the groups in the order the sections had, and then calls `RankBrickProperties`. Keeping that order matters, because the registry may depend on the order in which getters and setters are registered. The ranking also has to run after everything is registered, so its call moves from the end of the last section to the end of `Register`. The section banners become comments between the functions.

I also move the static `kNames` array out of `Brick::RetrieveProperties` into the anonymous namespace as `kRetrievedNames`, next to `RankBrickProperties`. Its contents and order stay the same. It sits beside the other per-property tables, and the method becomes a short loop over it. It is still internal linkage, so nothing outside the file sees it.

Edge cases to watch are small. The lambda captures a `int Brick::*` or `bool Brick::*` by value, and those live as long as the registry needs them. `CastPropertyObject<Brick>` does the cast just as the loop's lambda did. The helpers are members of the friend struct, so they can name private `Brick` members and call `InvalidateImage`. Nothing outside this file should need to change. Other files are being reworked alongside this one, such as the splitting of `ApplyEdges` and `Destroy`, but none of that touches this registration.

A test should check that every property still reads and writes as before. Setting each edge property from a string or table should store the `GetEdges` result and mark the picture stale without re-randomising variant parameters. noRotateTexture in particular should still ask for new parameters. Reading back write-only properties such as texture and ballEater should still raise the registry's error. `RetrieveProperties` should fill the same keys as before. A snapshot of the registered property names, in registration order, taken before and after, would catch any entry that was dropped or reordered.